The colour-table size in bytes is returned as a 16-bit value, so a header with a large colour count (49152 entries, say) yields a wrapped size. Anything built on that size, such as where the pixel rows start, then comes out wrong. The size should be reported whole. Building a palette should also fail cleanly instead of reading beyond the DIB block when the header's offset and count disagree with it.

Today `DibGetPaletteSize` multiplies `DibGetColorCount` (a 16-bit count, up to 0xFFFF) by 4 for an info header or 3 for a core header, then casts the result to `std::uint16_t`. Any count above 16383 with 4-byte entries wraps. The existing test even encodes that cast in its expected value. I'll return `std::uint32_t` instead and compute in 32 bits. The largest result is 0xFFFF × 4, which fits easily, so there is no clamping and no error path. The declaration changes too, with a comment saying what the size means. The test struct's `paletteBytes` widens to 32 bits. New cases should pin down 0xC000 entries (0x30000 bytes, rows at 40 + 0x30000) and 0xFFFF entries. `DibGetBitsOffset` probably builds on this size, and every other caller still needs a look for narrowing back to 16 bits.

In `DibCreatePalette` the table pointer is `header + ReadU32(header)`, and `count` entries are read with no check against `dib.Size()`. A comment should say that a header check has covered this already, but the function should not depend on that. It should return FALSE when `tableAt` exceeds the block or when the remaining bytes divided by `entrySize` are fewer than `count`. Comparing by division keeps the bound free of overflow in the multiplication.